The X11 integration tests start a fresh test window and capture for every small check. That makes the suite slow and repetitive, and several tests overlap. The goal is to fold overlapping tests together so the suite runs fewer window and capture setups. Coverage must stay the same, including the check that no shared memory segment outlives a capture.

In this file the test NoSharedMemorySegmentOutlivesTheCapture starts a 640x480 window and waits for one frame. It expects at least one shared memory segment owned by this process, stops the capture, and then uses eventually() until the count is zero. ManyStartsAndStopsLeaveNothingBehind already ends with one last start on its 160x120 window, a "redraw 5", and a wait_for_match. At that point a capture is running and pixels have come through shared memory. I can put the segment assertions there: at least one segment while capturing, stop() succeeds, and the count eventually reaches zero. Then the separate test and its own window are no longer needed.

I move the comment about segments being marked for removal once attached, so it still explains why they disappear when both sides detach. Waiting for a match, not just one frame, makes it more certain that the data came through shared memory. The remaining question is whether the test's earlier start/stop loop has already brought the segment count to zero before the final start. If not, the "== 0" check could be thrown off by leftovers, though catching leftovers is exactly what the test is meant to pin down. The fixture's TearDown probably tolerates a capture that has already been stopped, but I still need to check that.